The process-wide proving engine can't prove a real block today: its block circuit factory always throws, saying no block circuit is linked into the program. A front end handing over a whole block gets nothing back. The engine should build the service's universal block circuit by default. Tests that want a smaller circuit must still be able to supply their own factory.

Right now `make_block_circuit` ignores the protoboard and throws a std::logic_error. Its header comment presents that as the normal state while no block circuit is linked. So the global task pool only works in tests that provide their own factory. I'll have the definition return a `UniversalCircuit` on `pb`, annotated "block". I'll keep the same free-function symbol rather than adding a registration hook. That way the existing test binaries that define their own `make_block_circuit` keep working: when a test's definition already satisfies the reference, the linker doesn't pull this one in. That probably depends on this definition staying alone in its object file inside a static library, which I still need to check in the build. I'll update the header comment to say this.

A test should push whole random blocks through `TaskPool::Global()`. Keys get generated on first use, and the proof is checked against the verification key and the expected public data and input. A witness with `merkle_root_after` changed must be refused with "block witness is not satisfied" and an empty proof. The next block must still succeed afterward.